Today the program always opens a GUI window, so it cannot be used from scripts, CI or headless machines. I want a way to run a check, show help or print the version from the terminal with no display at all, and have it write to stdout/stderr and return a meaningful exit code.

Right now main always builds a QApplication and goes straight into the windowed path: setting the application name, creating QtDesktop and so on. A QApplication needs a display platform, so on a headless box the binary can fail before it ever looks at its arguments. To support --check, --help and --version, I have to decide before any QApplication exists. So I turn the raw argv into a QStringList myself, using fromLocal8Bit, and ask the check module whether the command line wants a window. If it does not, I build a plain QCoreApplication, wrap stdout and stderr in QTextStreams, and return whatever runCommandLine returns as the process exit code.

I parse argv by hand for that first decision because QCoreApplication::arguments() is only available once an application object exists. Inside the windowless path I switch to QCoreApplication::arguments(). Both lists should hold the same strings, since each starts from argv and keeps the program name first. The parsing logic itself lives in the check code, so main stays thin. Tests should pin down two things. commandLineWantsWindow must return false for --check, --help and --version and true for no arguments. runCommandLine must write its output to the given streams and return a non-zero code on failure, all without needing a display.